Two things go wrong when opening files in the ROM editor. First, "open last file" turns away a saved file that is too short, but it accepts a longer one and loads it whole, extras included. A saved file that is not exactly the right size should be refused with the usual file-error message, and nothing should be loaded. Second, opening another file from the menu quietly drops unsaved edits. The user should be asked whether to save first. A file that has just been loaded should not count as having unsaved changes.

Right now btnOpenLastFile checks only the lower bound on size. A short file ends with StartResult 3 and no main window. A file with 16 extra bytes is accepted, and both WorkImage and OpenedImage become the longer buffer. The check should be for an exact size. A file one byte over the expected size shows that the upper bound now holds: it should get the error message "文件错误，请选择正确的文件！" with the title "文件错误" and the Error icon, it should open no main window, and it should leave WorkImage empty. For the success case I want a file of exactly the right size that differs from pristine, for example one byte at 0x6E2EC. That proves the file's own contents are read, not a stock image. Both images should equal that buffer, and the window title should be the plain "苍岚战记外传 EMU + ROM 修改器", since a fresh load has nothing unsaved.

For the save question I plan to put it behind the Dialogs interface as askSave, the same way message() is, so tests can drive it. The fake records every question it is asked. It returns queued answers and falls back to Cancel once they run out, so a missing answer shows up as a cancelled open and not as a silent pass.

That fallback means the existing menuOpen tests have to queue answers wherever a prompt may now appear. The "back to pristine" case probably still gets asked, because being unsaved likely depends on a comparison with the opened image, not the pristine one. I still need to confirm that. The test with several rejected files makes a few opens while WorkImage is modified, so it needs several DontSave answers. In each case the test should then show that the open goes ahead after DontSave.